The conversation archive search does its own low-level HTTP work. Each fetch keeps its own reply pointer, body buffer, overflow flag and overall deadline timer, and it sets up the request, reads the body, releases the reply and aborts on timeout all by hand, once for the search and once for the detail. That plumbing is hard to read and cannot be reused anywhere else. I want one bounded GET (size cap, timeouts, TLS settings, abort) that the archive search uses for both requests. The archive search should behave exactly as before: same signals, same limits, same failures.

Today CHistorySearch holds two SFetch structs. Each has a QPointer to the QNetworkReply, the bytes collected so far, an overflow flag and a single-shot QTimer. Start() releases any previous reply and builds the QNetworkRequest: always-network caching and no cache save, NoLessSafeRedirectPolicy, setTransferTimeout(m_nTimeoutMs), and an SSL configuration with the extra CAs. It then caps the read buffer at m_nMaxAnswerBytes + 1, hooks readyRead to TakeAvailable, and starts the deadline at three times the timeout. Search() and Detail() each connect finished to their own slot afterwards. Release() runs from Start, Abort and the destructor.

None of this is specific to the archive. It is a generic "GET at most N bytes within a time bound" that is tangled with parsing the answer. I will move it behind CHttpGet, which has Start(url, maxBytes, timeoutMs, ssl), Abort(), IsRunning() and a finished signal that carries an SResult. CHistorySearch then only builds the SSL configuration and passes m_nMaxAnswerBytes + 1, keeping the one-extra-byte rule that separates an answer that is too long from one that just fits. Rows() turns a result into rows or a reason, and OnSearchFetched/OnDetailFetched emit as before. The constructor connects finished once per getter instead of once per request, so the per-call connect in Search() and Detail() goes away. So do the destructor body, the SFetch struct and the QNetworkReply, QPointer and QTimer includes.

I prefer a small class over a shared helper function inside this file. The state (reply, buffer, timer) has to outlive the call and be cancellable, and an object with its own signal also gives other callers the same bounded fetch. I still need to check that CHttpGet keeps everything Start() used to set: cache control, the redirect policy, the transfer timeout and an overall bound for servers that trickle bytes. If any of these is missing, behaviour would change quietly.

There are edge cases. A new Search must replace the running one without a signal for the old one, so CHttpGet::Start must drop its previous reply without emitting finished. Abort must be silent in the same way. CHttpGet takes a reference to m_network, and both getters are declared after m_network. That means they are constructed after it and destroyed before it, so no reply outlives its manager. The addresses carry the login key, so nothing in the new class may log the URL.

Tests should pin down the following. An answer of exactly the cap succeeds and one byte more fails. A silent server fails after the timeout, and so does a slow one. A replaced search or a call to Abort emits nothing. IsSearching and IsReadingDetail turn false once the result signal has fired. Search and detail run independently of each other.